The Windows agent's end-to-end test only exercises IPv4 connections before identification. Nothing confirms that the agent's listener also accepts an IPv6 peer on the loopback, greets it and authorizes it. A client on "::1" should get the same greeting and "310 access authorized." reply.

The test GreetsAndClosesOnLinesBeforeIdentification feeds several pre-identification lines to fresh peers and checks the reply and the close. It then takes an admitted peer for HELO and QUIT. Every connection in it probably goes over IPv4. If the listener were bound only to an IPv4 address, the suite would still pass, and IPv6 clients would silently fail. I want to pin down dual-stack listening. I'll do it right after the loop: connect with a.connect("::1"), assert the peer is valid, and expect kHello within kExitMs. Then identify() should return "310 access authorized." I'm putting this in the existing test rather than a new fixture, since this test already drives the pre-identification protocol and the agent is already running.

The wine_agent destructor sweeps the agent's process group. Programs started in their own process groups could outlive it, so the destructor also needs to kill anything still running from windows_dir(). Extra connections like this one can then leave nothing behind. It still needs checking that a.connect accepts an IPv6 literal, and whether the wine environment gives the agent a usable IPv6 loopback at all.